Writing a state file still goes through its own private routine. It builds the temporary file, loops over write, renames into place, and throws a bare std::system_error. Other parts of the service report failures as ServiceFailure with a readable sentence, so a failed state write surfaces unlike every other failure. I want state files written by the project's common writing code and reported consistently, without losing the current safeguards.

Today writeStateFile puts a temporary file named ".state.XXXXXX" beside the target using mkostemp with O_CLOEXEC. It sets mode 0600 with fchmod, writes in a loop that retries on EINTR, and checks close. It then renames the file over the target. A small Cleanup guard unlinks the temporary file unless the rename succeeded. Every failure goes through fail(), which throws std::system_error with "Could not write " plus the path. The logic is sound. The trouble is that it duplicates what the shared writer (probably main/file_writer, which the DNS code already includes) is there for, and it is the last place here that throws a generic system_error. Reading is already being pulled into readFile, and the DNS code now reports through ServiceFailure::system with kStateFileFailed. So I drop this routine rather than patch its exception type, and keep only parsePidFile in this file.

The declaration in engine/state_files.h has to go too, and every caller of writeStateFile needs to move to the shared writer. I still need to check each one. The includes used only by the writer also go: stdlib.h, sys/stat.h and system_error. I have to confirm the shared writer keeps the guarantees this one gave: owner-only 0600 permissions, a temporary file in the same directory so rename stays atomic, removal of that file on any failure, and a checked close. Tests should cover the mode of the written file, that no temporary file is left behind when the write fails, and that the failure reaches callers as a ServiceFailure that names the path.